pindrel-report can only count whole directory trees as they stand today. There is no way to leave out generated or vendored paths, no way to respect a project's .gitignore, and no way to see how line counts changed over recent commits. I want `--exclude PATTERN` (repeatable), `--gitignore`, and `--history[=N]` with a sensible default. Bad input should be refused with a message that names the first mistake and then shows the usage line. That includes an empty or non-numeric N, zero, an overflowing N, a repeated `--history`, and `--history` used with `--compare` or `--by-project`.

Today ParseReportArguments handles only `--tsv`, `--json`, `--html FILE`, `--by-project`, `--compare OLD.json`, `--syntax` and directories, and REPORT_USAGE lists only those. The existing table test pins one error string for each mistake, including the directory limit at MAX_PROJECTS. The three new options have to fit that contract. The parser should stop at the first mistake and name it, so `--bogus --tsv --json d` reports the unknown option and not the tsv/json clash. Every message must be exact, because the end-to-end exit-code test compares stderr together with the usage line.

`--exclude` takes a value either as the next word or after `=`. I want the next word taken literally, even if it starts with a dash. So `--exclude -old` excludes "-old", and an odd directory name like "[c,d]" stays one directory and is not split as a list. Both `--exclude=` and a trailing `--exclude` with nothing after it should say "--exclude needs a pattern". `--history` is different. Its value is optional, so it must only come through `=N`. Otherwise `--history 5` would quietly eat a directory named "5". The bare form uses a default of 50, which I'll keep as a named constant beside the usage string. With `=`, N must be all digits and at least 1. An empty value, "0", "-3" and "2x" all get the same "whole number of commits from 1 up" message quoting the raw text. Leading zeros are fine, so "007" gives 7. Overflow needs its own message that states the size_t maximum. 18446744073709551615 must parse, and one more must be refused, which means checking before the multiply-and-add.

Flags must not take values, so `--tsv=true` is an unknown option, and so are `-hx` and `-5`. Only the exact spellings are recognised. `--history` given twice is an error even when only one of them carries a value. Because history walks commits, it conflicts with `--compare` and `--by-project`, and the conflict message should name whichever one was given.

The tests should cover each of those error strings. They should check that a plain parse leaves historyPoints unset. A mixed valid call should give the expected excludePatterns, directories, bGitignore and the default of 50. "007" should give 7. The maximum value together with `--gitignore` and `--json` should be accepted. Counting code that actually applies excludes, gitignore and history still needs its own work and tests beyond the parser.